The notice window (お知らせ) currently shows the application's own icon in its title bar, because it has none of its own. It should show no icon at all: nothing of the program's, nothing visible. That way the notice stays a plain pop-up, as intended.

Right now FrmInfo sets its object name, title, delete-on-close and quit-on-close attributes, and a fixed size, but it never sets a window icon. Qt therefore falls back to the application-wide icon whenever one is set, so the program's icon appears on the notice window. Calling setWindowIcon with an empty QIcon would not help, because a null icon is exactly what triggers that fallback. What I need is a real icon that draws nothing: a 16×16 QPixmap filled with Qt::transparent, wrapped in a QIcon. That needs the QIcon and QPixmap includes. I'll add a short comment explaining why a blank icon is set, since otherwise it looks pointless.

The test should set a distinctive application icon, such as solid red, before the window is created. It then reads back frmInfo->windowIcon() as a 16×16 image. The test asserts that the image is not null and that every pixel has zero alpha. That proves the window neither inherited the program's icon nor shows anything visible. Afterwards the test should reset the application icon so other tests are not affected.